Two places decode hex digits in different ways: percent-decoding of text and hex color parsing. Both should share one definition of what counts as a hex digit and what value it has, so they cannot drift apart. Percent-decoding results must stay exactly as they are now.

Today `percent_decoded` calls `std::from_chars` with base 16 on the two characters after a '%'. It accepts the escape only when parsing ends exactly at `i + 3`, so both characters must be hex digits. The color code has its own `hex_value` that does the same per-character mapping. I want a single shared `hex_digit_value` that the color file's `read_hex_byte` and this function both use. Here I take the high and low nibble separately and combine them as `high * 16 + low`. That states the two-digit rule directly instead of relying on where `from_chars` stops parsing.

The guard `i + 2 < text.size()` stays the same. A '%' too close to the end, or one followed by a non-hex character, still falls through and is copied literally. Once `from_chars` is no longer used here, I should check whether the charconv include is still needed. Tests should pin that "%41" decodes to "A" and that mixed-case "%4a" and "%4A" both decode. They should also pin that "%4g" and a trailing "%4" stay unchanged, and that "%ff" produces byte 0xFF.